The workbench looks for its instruction set only in Syntax.ini beside the executable. When no such file is there, it quietly uses the built-in defaults. Users who keep their Syntax.ini in their config folder, or who run an installed copy, get no effect from it, and nothing tells them which instruction set is active. The program should also look in the user's config folder and in the installation's location. The status bar should always name the syntax file in effect, or say that the built-in defaults are being used and why.

Today LoadSyntax builds one path. It is either the given syntaxFile or applicationDirPath plus "/Syntax.ini", and LoadFromFile runs on it inside a try. A missing file probably lands in LoadDefaults, either through an exception or inside LoadFromFile. Either way the user never learns which source won. Only one place is searched, so a per-user file under XDG_CONFIG_HOME is never found. I will move the lookup into a shared helper, with SyntaxSearchPlaces and FindSyntaxFile. That keeps the search order in one place instead of building a second path list inside the window. The folder name goes through QFile::encodeName so non-ASCII paths survive the trip into std::string.

An explicitly named file that doesn't exist should behave like a missing Syntax.ini always did. It gives an empty path, which means LoadDefaults and no error. A path that exists but can't be read, such as a directory named Ordner.ini, still goes through LoadFromFile. The catch block then reports "nicht lesbar" in the status note and shows the error box. In the normal case the note comes from SyntaxFileNote(path), which should read "Befehlssatz aus <path>" or "keine Syntax.ini gefunden" when the path is empty.

TStatusPanels needs a separate label at the right end, so the four existing panels keep their texts and widths. It should elide long paths in the middle and carry a tooltip with the full text. The constructor comment also needs updating.

The test should cover four things:
- the file is found through XDG_CONFIG_HOME and named in the note;
- panel 3 stays empty;
- a named missing file falls back to the defaults note;
- the directory case shows the unreadable note and records an error.